The work screens opened from the declaration list (customer list, generation screen, fines) and the signer screen opened at startup rely on a process-wide "current declaration" and a static "list was just opened" flag, not on what the caller passes them. This makes screens hard to open or test on a specific declaration, and easy to get wrong. Each screen should be told explicitly which taxpayer and declaration it works on.

Today the startup wiring hands `frmDatosFir::Ejecutar` only the MDI work area. The list hooks `abrirClientes`, `abrirPresentacion` and `abrirMultas` take just a parent and a caption. The lambdas then call `frmConsumo::inicializo`, `frmLiqDDJJ::Ejecutar` and `frmLiqMulta::inicializo` without saying which declaration, so every screen reads it from global state. The list publishes that state on every selection move, and the signer screen marks its first opening through the static `AperturaLista`. I want the list to own the taxpayer and the selected declaration and to pass that `Declaracion` to the hooks.

So the hook type gains a `const Declaracion&` argument. The MDI hook forwards `w->contribuyente()` to the signer screen. `frmLiqDDJJ::Ejecutar` and `frmLiqMulta::inicializo` take the declaration. `frmConsumo::inicializo` probably already matches the new (parent, caption, declaration) shape, so I can assign it directly without a wrapper lambda; that needs a check. The presentation lambda ignores the caption, as it did before. The fines call keeps its `true` editing flag. Tests should build screens from an explicit declaration, for example `DatosPrueba::declaracion()`. They should also check that the fines hook receives the declaration that is selected in the list.